A rule file parser built straight from a temporary set of handlers does not keep those handlers alive. The tests do exactly this with `RuleFileParser parser(collectInto(rules))`, and every later `feed` or `finish` then calls through handlers that no longer exist. A parser should stay usable for its whole life whatever its handlers were built from, so that the obvious way to call it is also correct. The byte-by-byte, byte-order-mark and piecewise DOCTYPE checks should still be covered, grouped with the tests they belong to.

Right now `RuleFileParser` takes `const RuleFileHandlers&` and hands it to `State`. `State` stores it in a member declared as `const RuleFileHandlers& handlers`. So the parser only borrows its callbacks. Every test that writes `RuleFileParser parser(collectInto(rules))` passes a temporary. That temporary dies at the end of the full expression, and every later `feed` that reaches a domain or app element calls through a dangling reference. Any test that passes today does so by luck of stack layout, not by design.

One option is to keep the reference and document that callers must keep the handlers alive. I reject it. Passing handlers inline is the natural way to use a parser that is fed over time, and the tests already do it. A lifetime rule that the compiler cannot check will be broken again. Instead I make the constructor take `RuleFileHandlers` by value. `State` gets a by-value `const RuleFileHandlers handlers` and moves the argument into it. The public constructor moves into `make_unique<State>` in turn. This costs two moves for temporaries, and a caller with a named handlers object can still copy or move it in. The implementation file needs `<utility>` for `std::move`. The header declaration changes to match, and I will check other callers of the constructor, though taking by value should not break any of them.

With the handlers owned, what the callbacks capture matters. The test helper `collectInto` currently returns two `[&]` lambdas that capture its `rules` parameter. That refers to the caller's `Rules` object, which outlives the parser, so it is fine. I still rewrite it around one local `add` lambda that captures `rules` by reference and is copied by value into both handlers. That way the stored handlers hold nothing from `collectInto`'s own frame, and the kind prefix ("domain" or "app") and the `|` joining are written once.

The tests get regrouped. The separate byte-by-byte test fed a byte order mark plus `write(kDomains, kApps)` one byte at a time, asserting each `feed` returns true. I fold that into `OnlyDomainAndAppElementsWithBothTextsCount`. There the document was fed in 7-byte slices. Now it is prefixed with "\xEF\xBB\xBF" and fed one byte at a time, each `feed` asserted true. It must still finish `complete` and give the same rules as the whole-document read. Single bytes make the parser hold back the first bytes until it can tell a byte order mark, and split every element and attribute across calls. So this is a stricter version of the 7-byte check. The document here is richer than `kDomains`/`kApps`, with namespaced and nested elements and empty-looking sites.

The second half of the old test fed a document with an internal DOCTYPE one byte at a time. It checked that `feed` eventually returns false, `finish` reports `unsupported`, and no rule comes through, even for the domain element that follows. That belongs with the hostile documents, so I move it into `HostileDocumentsEndWithoutExpandingOrReadingAnything`. I extend the comment to say a DOCTYPE is refused where it stands even when it arrives in pieces, before the existing check that rules before a late DOCTYPE are kept.

The tests should pin down that a parser built from a temporary stays usable through many `feed` calls and `finish`. A leading byte order mark split across single bytes must be handled. Piecewise and whole-document reads must give identical rules, and a DOCTYPE must stop the parser without emitting anything after it. A sanitizer run would show the old lifetime fault most directly.